The same "two quantities are equal" test is written out by hand in several services: the supply/receiving service, the third-party accounts code, the sales/cash service, and the supplier account's packaging reconciliation. Each copy carries its own 0.0005 tolerance and its own comment about DECIMAL(15,3). We want one shared definition of quantity equality, used by all of them, so that the tolerance cannot drift between copies. While touching the receipt-editing code, the small indirection used to group revised lines by product should be made plainer.

In this file there is a local memeQuantite that treats two doubles as equal when their absolute difference is under 0.0005, sitting next to memeMontant, which compares amounts with auCentime. At least three other files carry an identical helper: the accounts code, the sales service, and an inline std::abs(...) < 0.0005 check in CompteFournisseur::fixerEmballagesEnCours. I'll move the helper into core/utils/meme_quantite.h, alongside au_centime.h, and include it everywhere. Making it a shared header rather than copying the helper again keeps a single tolerance tied to the DECIMAL(15,3) scale. Here the local definition goes. Its comment shrinks to cover only amounts, because memeMontant stays local.

In modifierCommandeRecue the lambda revoir only returns revus[produit]. Its real job is the side effect of QMap::operator[], which creates an empty ProduitRevu so that revus.contains later picks the products to revisit. That is clearer written as revus[l.produitId] directly, with a comment saying each changed, removed or added line's product gets an empty entry. Behaviour is unchanged: the same keys are inserted in the same order, and the early return when revus is empty and payeChange is false still applies.

The edge to keep in mind is that the shared helper must use the same strict less-than and the same 0.0005 bound, or receipts, packaging counts and holdings could start reporting changes they did not report before. A test should check that values 0.0004 apart compare equal, values 0.001 apart do not, and that editing a received order with one changed line still revisits only that product.